The boosting code keeps two separate sets of parallel loop helpers, one for the tree builder and one for the boosting internals. Both sit beside a shared thread pool in the common library that already wraps a TBB arena. Loop partitioning and fork/join behaviour can drift between the copies. The common pool header also pulls TBB into every file that includes it. I want one set of parallel primitives in the common library that all boosting code calls. TBB should stay out of that header, and the existing work partitioning should stay as it is.

Today `ThreadPool` holds a `tbb::task_arena` directly as `arena_`, built from `threads_` (at least 1), so its header has to include TBB. The boosting files reach parallelism through `tree_detail::parallel_for`, `parallel_blocks` and `fork_join` in one helper header, and through `detail::for_each_index` and `for_blocks` in another. I want these call sites to use `common::` equivalents. For that, the common header should declare the loops against type-erased bodies (`BlockBody`, `RangeBody`, `Task`). The TBB calls then live only in this source file: `run_blocks`, `run_ranges` and `run_fork_join`.

To hide the arena, I put it behind a forward-declared `pool_detail::Arena` held by pointer. `ThreadPool` then needs a destructor that deletes it, and an `execute` method that runs a task inside the arena. Because a raw owning pointer now lives in the class, the header probably should forbid copying `ThreadPool`; that needs a look. I keep a plain pointer rather than a pimpl through `std::unique_ptr`, which would also need the complete type wherever the destructor is instantiated. That works too, but the manual delete is simple here.

Partitioning has to match the old helpers, since some callers index scratch by block. `run_blocks` walks block indices with grain 1 and clamps the last block's end to `n`. `run_ranges` uses a default blocked range under the auto partitioner, as `tbb::parallel_for(0, n, body)` does. Tests should check that blocked loops cover [0, n) exactly once with a short final block and correct block indices. They should also check that `fork_join` runs both tasks, that nested fork/join inside recursion works, and that work sent through `execute` finishes under the pool's thread limit.